Each benchmark program repeats its own main setup and its own median helper, and the copies have drifted. One sets the platform to offscreen unconditionally and never gives the app a throwaway home, so settings and caches can land in the real one. All benchmarks should start the same way.

Today this search benchmark's main builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subpaths of it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has a copy of the same code. The board benchmark differs: it overwrites QT_QPA_PLATFORM every time and isolates no home. The tray-popup and live-sheet programs each carry an identical median function.

I'll move all of this into a shared BenchMain header, with a runBenchmarks(argc, argv) entry point and the median helper, and have every main return runBenchmarks. A shared header fits the existing include pattern better than a shared library target. The two programs that hand-time their runs with their own arguments probably still call median from the header, and whether their mains change still needs a look. The build also has to find the header.

The temporary home has to stay alive while the benchmarks run, so it must be created inside runBenchmarks before the QApplication. The helper should keep the rule of not overriding a QT_QPA_PLATFORM the user has already set. A check should confirm that each benchmark still starts offscreen and that an even-sized input to median gives the mean of the two middle values.